Number cells in the data grid handle bad input badly. If you type a letter into a numeric column, the grid drops it and says nothing. If you enter a number too large for the field and press Enter, the error comes back as the database engine's English text. Both cases should be refused the way an edit box refuses them, with a Chinese message. The cell should keep the typed text so it can be corrected, and the field should keep its old value. This affects every editable grid, including 界面设置's 列宽 cell.

Today two paths run when a grid cell is edited. In KeyPress, a character goes straight to TVQCustomGrid::KeyPress, and the letter disappears somewhere below without any explanation to the user. In UpdateData, which runs when the cell is posted, the text goes to the field through TDBGridRows::WriteTyped with a plain f->SetText(editText_). SetText has no range check of its own for the field type, so an out-of-range integer surfaces as the engine's English exception. Edit boxes already avoid both problems through the typing helpers, RefuseTypedChar and RefuseTypedNumber. The grid simply never calls them.

So I want the grid to go through the same helpers, not a second copy of the checks. In KeyPress, for printable keys (Key >= 32), I'll call RefuseTypedChar when the cell can really be edited. That means the link is active, dgEditing is set, neither the grid nor the link is read-only, and the column and field allow modification. If it refuses, I set Key to 0 and return. The guard matters: a read-only cell shouldn't pop up a message about digits. For posting, I'll add SetTypedFieldText next to RefuseTypedNumber. It writes the text with the same refusals, and on refusal it shows the message and raises a silent abort. That keeps the cell open with the typed text, and the record doesn't move on. UpdateData then calls it in place of SetText.

The test should open a number cell with F2, select everything with Ctrl+A, and type. A letter should give "此处只能输入数字!" and leave the old "1" in the cell, with nothing to post. 99999999999 followed by Enter should give the -2147483648..2147483647 message and keep the text in the cell. In both cases the record should stay on B001 and Copies should stay 1. I'll also cover a smallint field, 列宽 in TFrmSetInterface. There 99999 should show the -32768..32767 message exactly once, and the database value should stay unchanged.